The test helpers that build scanner packets and payloads are harder to read than they need to be. The packet header is written out as a twelve-element list where only a few slots matter, and the counting payload uses a hand-written index loop. Make these builders state their intent directly, so readers can see which header bytes carry meaning. Keep the bytes they produce exactly the same.

Right now `pagePacket` spells out all twelve header bytes inline: 0x42 at index 0, the page number little-endian at 3 and 4, the payload length little-endian at 10 and 11, and zeros everywhere else. Every other entry is a 0 or 0x00, so the doc comment's claim about positions 3-4 and 10-11 can only be checked by counting list items. My plan is to start from a zeroed 12-byte buffer and assign only the meaningful indices, which makes each offset visible in the source. I could instead add named offset constants, but for a test helper with one caller shape, explicit indices next to the comment are clear enough. `payloadOf` loops over indices to write `first + i` truncated to a byte. `std::iota` does the same, incrementing a `uint8_t` from `first`, and wraps after 255 just like the cast. I need `<numeric>` for it.

Nothing about the output should change. Byte 0 stays 0x42, bytes 1-2 and 5-9 stay zero, and the length still records only the low 16 bits. `pageTail` presumably builds on `pagePacket`, so it should stay byte-for-byte equal too, but I still need to look at it. Existing tests that compare against these helpers should keep passing without edits. A quick check I'd like is `payloadOf` past 256 bytes with a nonzero `first`, to confirm the wraparound still matches.